The extraction progress window is built by hand: a custom window class with controls placed at fixed pixel positions. It does not scale with the display DPI. It should become an ordinary dialog laid out in dialog units that carries the program icon and behaves like the other dialogs.

The GUI tests have to keep finding this window once it is a standard dialog. They should also confirm, from the keyboard, that the error box shown after a cancelled extraction has the focus and closes with a real Return key. A screenshot of the progress window would help with visual review.

The progress test now finds the progress window only by its class name. It calls `WaitForWindow(nullptr, kProgressClass, 0)`, where `kProgressClass` is "KrvProgressWindow". That name is the one the production code registers with `RegisterClassA` before it places a static label, a bar and a Cancel button at pixel coordinates inside a 340×96 client area. I am moving that window to a dialog template, `IDD_PROGRESS`, created with `CreateDialogParamA`. Once that happens, no window of class "KrvProgressWindow" exists any more. The production constants for the class and the caption also go away.

This breaks the test in a misleading way. The positive lookup would fail, which is easy to spot. The negative checks would pass for no reason: "not shown before 1.5 s", "gone before the error box" and "never seen for a short extraction" all hold when no window of that class can ever be found. So every lookup has to change. I plan to match on the caption "Orvane Server Archive Reader - Extracting" together with `kDialogClass`, which is probably the standard dialog class constant the test helpers already define. The caption moves into the test, because the production file no longer exports it.

Why not match on the dialog class alone, now that it is the natural identity? Because the save prompt, the error message box and other dialogs probably share that same class. A lookup by class only could pick up `second` or `box` and make the absence checks fail, or make the presence check succeed on the wrong window. Matching on caption plus class keeps the lookup specific. The other checks should still hold. The window is owned by the hidden main window, because `AppMainWindow()` is passed as the dialog's parent. The child of class "msctls_progress32" should still be there, and its position after part of the work should still fall strictly between 0 and 1000.

With the window now scaled in dialog units, I also want a picture of it. While `second` is open, the save prompt probably sits on top of the progress window. I move the prompt to the screen origin with `SetWindowPos` without resizing, reordering or activating it, then call `TakeScreenshot`. That helper does nothing unless `KRV_GUI_SCREENSHOTS` is set, so normal runs are unaffected.

The error box after the cancel is the other thing to pin down. The progress window is destroyed just before the box appears. The test should prove that the box, and not some leftover window, holds the keyboard. I want `GetForegroundWindow`, and `hwndActive` from `GetGUIThreadInfo`, both to equal the box, and `hwndFocus` to be its IDOK button. Under Wine on Xvfb with no window manager, keys sent through the input queue say little about focus, because X routes keys to whatever window is under the pointer. So I need a driver helper that runs xdotool: it moves the pointer onto the target and sends a real key. I will factor the CreateProcess launch out of `TakeScreenshot` so both helpers can use it.

On the edge cases: if xdotool cannot be started, the test fails with a clear message and does not hang. If Return is sent but does not close the box within 5000 ms, the expectation fails, and clicking IDOK afterwards still lets the reader exit. That way the exit code -11987 and the rollback of the output folder are still checked. The short-extraction test needs the same new lookup so that its "never seen" result keeps meaning something.